When the root screen of a navigation controller pushes another screen while its own view is loading, as a guide shown at once does, the pushed screen should stay on top and fill the screen. The root's view should wait underneath it and appear correctly once that screen is popped.

In loadView, NavigationController builds its container view and then asks topViewController() for the top controller. It accesses top->view() inline, adds that view as a subview and sets its frame to the container bounds. Accessing the view is what loads it, and viewDidLoad can push a controller. When that happens the push has already shown the new screen. The old code still adds the root's view afterwards, on top of it, so the root covers the pushed screen.

I fetch the top's view first. Then I check whether topViewController() is still that same controller. If it is not, the pushed screen is already in place and I return without adding the stale view. That view comes back later through the normal pop path. I make the no-top case an early return. A test should push B from A's viewDidLoad. It checks that B is on top, visible and framed at 375×667 while A is hidden. After a pop, A is visible with that same frame.